When a plan's sound is one source's own, untouched, the export and live paths decide whether to copy the AAC through by reopening and probing the file themselves. Whether a file's sound may go out untouched should be decided once, by the library that already knows and verifies the source, so both paths agree.

AudioFeed::copyable opens the file's first audio track, rejects anything that is not AAC, and accepts it if the track's duration plus one frame of slack (1024 samples at the file's rate) reaches the plan's durationUs. Any exception becomes false. ExportService and LiveSoundTrack both call it right after checking or verifying the source. That means one more demuxer open per decision, and a second opinion about the source living apart from the library's own verification. With the library now answering through copiedSound, which hands back the path to open, the feed's helper has no callers, so I am deleting it and its declaration. openCopy stays as it is.

I need to check that the library's answer keeps the AAC-only rule and the one-frame tolerance, because a track slightly short of the plan must still be copied. Tests should cover a file that is exactly long enough, one that is short by more than a frame, and a non-AAC source. LiveSoundTrack no longer calls library.verify on this route, so I probably need to confirm that copiedSound verifies the source itself.